Every point list and every part list carries a full set of bounds, even though most map objects hold a single point in a single part. For those the stored bounds are just what widening fresh bounds by their contents gives, so the memory is wasted across large layers. Lists should spend no storage on bounds when their contents already give them, and still answer every bounds and coverage query exactly as today, to the bit. That includes NaN, both zeros, the infinities, bounds set by hand, points moved in place, deletions and the caller's own add handlers. Layer-wide vertex bounds must stay exactly those of a walk over every vertex.

Today both list levels inherit TGrowingBounds, which holds a TMapBounds that starts inverted. Each added point widens it, a run widens it through WidenByRun from the run's extremes, and only the explicit setters lower it. A one-point object therefore pays for a point plus two sets of bounds, one in its TMapPoints and one in its TParts, and both sets only repeat what the single point already gives. I plan to drop the base and have a list keep no bounds while they still equal widening fresh bounds by what it holds and that answer is cheap. That covers a point list of at most one point, and a part list of one part whose points report to it.

The hard part is the moment a list must start storing bounds. It has to do so just before a change would make the stored and derived answers differ. Those changes are bounds set by hand, the only point moved, deleted or cleared, and a second point or part added. Setting bounds to the values they already have must not be taken as a change. A point moved to its own value must not be either, but one moved from 0 to -0, which compares equal but differs in bits, must. The derived answer also has to reproduce the plain rule exactly, not just take the point as its own box. A NaN coordinate, and a coordinate beyond the inverted start, probably give something other than the point itself. Widening keeps the last of equal extremes, so a list holding 0 and then -0 must answer with -0.

Coverage also changes meaning. The existing randomized test asserts BoundsCoverPoints is always true, because nothing there sets bounds or moves points. Once I add those operations, coverage can be false. It must be re-established after a moved point lands back inside, and it must reset to covered on Clear. I also want the list to say when its bounds are exactly its points', so that callers can skip a walk. VertexBounds would then use a list's own bounds only when they are exact and no bound sits at zero. The list keeps the last of equal extremes while the walk keeps the first, and they differ only for 0 and -0. Single-point lists keep being walked there, since deriving their bounds costs more than reading the point.

Callers such as RingCrossings and PartBoundsMeetRect now read MinX, MaxX, MinY and MaxY one by one. With bounds possibly derived on demand, each of those reads may do work, so they should take Bounds() once into a local box instead.

The new test should pit real TParts against a plain model that stores every point and widens naively. It should run over the wide, tied and NaN coordinate mixes with fixed seeds. It needs to add points singly and in runs, set bounds by hand, move points in place, delete down to one point and to none, clear, shrink and reserve. It should add, insert and delete parts and swap in a handler of the caller's own through SetOnAddPoint, checking the handler's call count. After every step it compares bounds bitwise with SameBounds and SameBits, because == hides -0 and NaN. It checks coverage against a model that tracks covered, uncovered or unknown. It asserts exactness whenever no change has disturbed the bounds and no NaN is present. Whenever a list claims exactness, its bounds must equal a fresh walk.

The existing first-point test also gains hand-set bounds and in-place moves. Its == comparison becomes SameBounds, and its coverage check becomes computed rather than assumed. Separately, an end-to-end info check with signed zeros, several parts and coordinates beyond the inverted start would confirm the printed layer bounds.